The Save As dialog always opens on the Maps folder with no file name filled in, so the level's name, and any spaces in it, never carries over and has to be retyped. Save As should suggest a file named after the level inside Maps. A level that has already been saved should suggest its current file. Characters that can't appear in a file name should become underscores instead of creating folders.

Right now saveAsDialog takes only the root directory and sets initialPath to root / "Maps", so the prompter opens with no proposed file. I'll pass the CWorldEditorDoc in, and the caller in runSaveAsDialog supplies m_doc. When the document is named and has a non-empty path, I use that path as is, so re-saving a level starts at its own file. Otherwise I take properties().name, convert it from UTF-16 with utf16ToUtf8, and append it plus EditorApp::kWorldFileExtension to the Maps folder. I'm keeping the name intact, spaces included, rather than squeezing it into an identifier. That is exactly what users want preserved.

The name is free text. A slash or backslash would add path components when appended with /=, and characters such as : * ? " < > | and control bytes are illegal on common file systems. Each of these becomes "_". If the result holds nothing but spaces, dots and underscores (the empty name included), I leave initialPath at the bare Maps folder rather than propose a junk name like ".vwd". Multi-byte UTF-8 bytes are at or above 0x80, so the control-byte check leaves them alone.

Tests should cover several cases. A name with a space gives Maps/"Trial Keep.vwd". "Keep: North/South?" gives Maps/"Keep_ North_South_.vwd". An empty name gives Maps. A level loaded from disk gives its own path. The existing Save As test should now expect Maps/"GR2Level1.vwd".